The rendering tests still depend on Qt. They read pixels through QImage from ImageSurface::Image(), compare pictures with QImage equality, and in one case go through QTemporaryDir, QFile and the desktop trace writer. That ties the test build to Qt even though the render and surface code under test no longer needs it. We want the tests to read, copy and compare pictures through the surface's own pixel data, with no Qt headers or Qt types. The pixel-exact checks must stay just as strict, and a failure should name the first pixel that differs.

The probe test file pulls in QImage for three jobs. ColourAt unpacks a QRgb with qRed, qGreen and qBlue. CoverageOf walks each row of the surface image through constScanLine and checks for opaque black, 0xff000000. The full-press tests take a snapshot with Image().copy(), and ProbingChangesNoPixel checks EXPECT_EQ on two QImages. The lighting-model, view, threads and hash tests do much the same. The threads test also has its own FirstDifference that works over QImage. Except for the view test's trace file, every one of these touches Qt only to get pixels out of ImageSurface.

ImageSurface can give out a PictureView, which holds width, height and Row(y) returning Rgb32 rows. So what I want is a small test-side header, tests/PictureCompare.h, that all these files share. It needs an owning Picture built from a view, At(x, y), ColorOf to turn an Rgb32 into a Color, equality for tests that compare whole pictures, PartOf to cut out a region, and FirstDifference moved out of the threads test so every test can use it. Another choice is to keep a separate little helper in each file, the way FirstDifference lives only in the threads test today. But that is how the duplication got here, so a shared header is the better call.

In CoverageOf, the scan over rows stays as it is. Only the types change: the view's width and height become plain fields, and rows come back as Rgb32 pointers. The 0xff000000 comparison must still mean opaque black in the surface's pixel layout. That holds only if Rgb32 uses the same ARGB packing QRgb used, so I need to check the surface's pixel format. ColorOf has to pull the channels out the same way qRed, qGreen and qBlue did, or every colour check that was worked out by hand will move.

The snapshot tests are the delicate part. A QImage copy was a deep copy. The Picture I build from a view has to own its pixels too, because the surface can be gone before the picture is used, for example in the lighting test's Pressed and the view test's PressPicture. In ProbingChangesNoPixel I switch from comparing images directly to EXPECT_EQ of FirstDifference against "". A failure then reports the pixel coordinates instead of dumping two images. FirstDifference should also handle pictures of different sizes. The include goes in next to the other project headers.

For testing, the current tests are the specification. Every pixel colour worked out by hand, every coverage count and every hash must come out the same as with QImage. The hash test's PictureHex must feed the same red, green and blue bytes in the same order, or its stored hex values will fail. The helper header could use a small test of its own: a picture that differs in one pixel should report exactly that pixel, and PartOf should line up the quadrant offsets used in the grid test.